The application detail view overstates sizes whenever files share storage. Today it simply adds up the size of every related item, for the "related" figure, the "safe to remove" figure and the total in the permanent-delete confirmation. A file that is hard-linked into the bundle, or shared between two leftovers, is counted more than once. A file that still has another name elsewhere is counted as freed even though deleting it frees nothing. The numbers should say what the related files really take up beside the app, and what a deletion would really free, so users are not misled.

Right now `relatedBytes` sums `item.size` over every leftover whose kind is not `appBundle`, and `safeBytes` sums the safe, non-system, non-bundle items. The permanent-delete sheet gets no total from this view, and the other sheets sum sizes on their own. Each leftover already carries its `linked` information, and a shared-blocks helper can work out distinct and freed totals from pairs of size and linked data. I want this view to use that helper, the same way the confirmation sheet's counts line, `selectedLeftoverBytes` and the measurement before deletion are moving to it, so every figure agrees.

For the related figure the meaning is "what these take beside the application's card". So I take the distinct total of the bundle together with all related items and subtract the distinct total of the bundle alone. Anything the related files share with the bundle then drops out, and anything they share with each other counts once. Subtracting the bundle's plain size would not work, because the bundle can share blocks internally. The bundle parts have to go first in the combined list, since a shared file is counted where it is first counted. For the safe figure, distinct over the safe items is enough. It is a size, not a promise that space comes back.

The permanent sheet needs a total that means "what the deletion frees", so it takes the freed amount over the selected items. The rows keep showing each item's own size. That means the sheet's constructor has to accept the extra total, and I need to check that its header and its other callers change with it. Each part holds a pointer to `item.linked`, so the items must outlive the helper call. Here they do. Tests should pin a file hard-linked between the bundle and a leftover, which should add nothing to the related figure. They should also pin two leftovers sharing one file, which should count once, and a file with an outside link, which should free zero in the sheet's total.